Several test sources no longer match the project's formatting style. The "tests/support/..." includes are in no particular order, and a number of statements run past the column limit. Some of those are long range-for loops, ReadContactsFile calls and lambdas inside the RejectedCall table. Elsewhere, short entries are split across lines when they would fit on one. Running the formatter over these files produces churn, and real edits get buried under reformatting noise. The test files should read as if the formatter had just been run on them, and nothing they test should change.

This test file includes temp_folder.h, then system_texts.h, then system_files.h from tests/support. That is not alphabetical. The sibling test files have the same problem on a larger scale, with fixed_clock, test_settings, fault_file_system, table_rows and recording_log in an arbitrary order. Inside the file, the RejectedCall table mixes layouts. "other namespace" and "namespace without argument" have their description, lambda and expected message each on separate lines. "index 0" and "item past the end" pack everything onto one line that runs past the column limit. SampleDirectoryTest has a range-for over ReadGalFile with its body on the same line, and a ReadContactsFile initialisation, both too long.

None of this changes behaviour. The cost is that any later edit invites the formatter to rewrite unrelated lines. I want these files to be a fixed point of the formatter, so future changes touch only what they mean to touch. I'm treating this as one pass across the test sources rather than fixing only this file. The registry helpers in the automation test, the unattended test and the LDIF reader test all show the same kinds of drift.

I'll let the formatter's own rules decide the layout rather than wrapping by hand. That means sorted includes, and for each table entry the layout it would pick. The two namespace entries fit on one line with the message wrapped. The "index 0" and "item past the end" entries keep the lambda on the first line and push the expected message down. The "name with argument" lambda is too long even on its own line, so its body moves inside braces on separate lines. The one-line range-for gets its statement on the next line, and the vector initialisation breaks after the equals sign. Hand-tuning some of these would look nicer, but the formatter would undo it on its next run, which is exactly the churn I'm removing.

Sorting includes is the one change that could in principle affect compilation. A header that quietly relies on another being included first would break when the order changes. The moved headers are all test-support headers: system_files, system_texts, temp_folder, fixed_clock and the like. They are probably self-contained, but I still need to check that each compiles on its own. If one doesn't, the fix belongs in that header, not in pinning the order here.

The string literals need care. Many are Cyrillic, such as the names in SampleDirectoryTest and the address-list text "Все пользователи". Wrapping must only move tokens around them and never split or re-encode a literal. Otherwise the expectations against windows-1251 sample data would quietly change. The expected error messages in RejectedCall have exact wording, including the double space in "The attempted operation failed. An object could not be found". They must stay byte-for-byte identical. The same goes for the vCard and LDIF snippets written into the temp share in the unattended test, where only the continuation indent moves.

No new test is needed, since nothing observable changes. What pins this down is that the test targets still build and every existing case runs and passes with the same expectations. On top of that, running the formatter over these files should leave them untouched.